When a batch import reaches a document whose taxpayer the current database refuses, it should fail the same way as importing one document at a time. The refusal should come up before any event of that document is written. The documents before it should stay imported. The user should see "Erro na atualização do Cadastro (Arquivo Corrompido)!" and the import should not report completion. Without this, batch and single-document imports can leave different data behind for the same input. This behaviour must hold on every supported database backend.

The import sends each document through `Importar`, and a batch is supposed to leave the same state as processing the documents one by one. The existing `lotesMostramOMesmoEstado` case compares traces between the two paths, but only for successful runs. If a taxpayer insert into tblContribuinte fails partway through a batch, the batch path might already have written events or rows for that document, or dropped earlier documents. Either way its result would differ from the one-at-a-time path. I want to pin the failing case down too, and I want to check it on each backend with `backends()`.

To provoke the failure I take the IE of the document at `chaves[4]` and walk from the start to the first document with the same IE. That index `k` is where the refusal really hits, and `k > 0` makes sure at least one document comes before it. On the server backend I can add a CHECK constraint on tblContribuinte that excludes that IE. For the other backend I use a BEFORE INSERT trigger that calls RAISE(ABORT). I build the IE literal by quoting the value directly, which assumes the value has no quote character in it.

The assertions are as follows. There is no `FinalizouImportação`. The last dialog message is the corrupted-file error. tblQUR holds exactly `k` rows, so the earlier documents are kept and the refused one is not. The count of `NoMeio` events should be `10 * k + 2`. I read that as probably ten per completed document plus the two that come before the taxpayer step. If the batch path emits that document's events before the taxpayer insert, this count catches it. Whether the import code also has to change to make this pass still needs a look.